Attaching a caption plugin to an open file source has no effect on what gets decoded. The source keeps plugins in a list and never acts on them, so pictures never carry caption data for the preview to draw. Attaching or detaching a caption plugin should turn captions on or off right away, including for the picture already on screen. Separately, setting `object::audio_channels` to text that does not parse should not wipe out the current channel routing. Channel-map handling and property storage should also behave the same as in the preview renderer.

Today `AttachPlugin` and `DetachPlugin` only push to or erase from `plugins_`. Nothing in the pipeline learns that a plugin has arrived, so the decode worker has no reason to extract captions. The preview renderer is gaining caption drawing, so the source has to produce the caption data. The decoder works from `SourceCore`, so the natural signal is a `captions` flag on the core, set under `core_.m`. The decode side probably needs to read that flag, and I still need to check `DecodeWorker` and `SourceCore` for that.

I'll add a private `pluginsChanged()` and call it after each attach, and after a detach only when `erase_if` actually removed something. It walks `plugins_` and asks each one for `IMCaptionPlugin::IID`. `QueryInterface` hands back a referenced view, so each hit must be `Release`d. Captions are on if any plugin answers. The walk runs on the caller's thread, outside the core lock, because `plugins_` belongs to the caller. Only then do I take `core_.m`. If the flag doesn't change, I return early: a second caption plugin, or detaching one while another remains, should not disturb playback. If it does change, frames already decoded and queued are wrong in one direction or the other. So, unless the state is `kStateClosed`, I call `seekLocked(core_.position)`, which re-decodes starting from the picture being shown. I rejected recomputing the flag each time a frame is decoded, because that would need the plugin list on the decode thread. I also rejected leaving the queue to drain, which would show captions only after a delay.

The channel map moves to a shared helper in `audio/ChannelMap.h`, so the source and the audio path agree on one parser. The local `parseChannelMap` turned every unparsable entry into -1 and always replaced the map. The shared one apparently returns something optional-like. I'll only assign when it yields a value, so bad text probably leaves the previous routing alone. The constructor starts from `identityChannelMap()` instead of a hand-rolled loop. Since the helper's type isn't a `std::vector<int>`, I copy it with `assign(begin, end)`.

Props move from a `QMap` to `PropertyBag`. `SetProp` becomes `props_.set`, and `GetProp` returns `props_.get(name, value)`. That should keep the old `kInvalidArg` for unknown names, but I should confirm the bag's return code. The header drops `<QMap>`, includes `core/PropertyBag.h`, and declares `pluginsChanged`. While I'm here I'll reformat the file to the brace and single-statement style the renderer is moving to. That part changes no behaviour.

The edge cases are these. A plugin can be attached before any clip is open: the state is closed, so only the flag is set, and the next `OpenName` should decode with it. Detaching a plugin that was never attached still returns `kInvalidArg` and triggers nothing. Attaching a plugin that doesn't expose the caption interface must not cause a seek. Attaching during a run re-seeks from the current position. I need to check that `seekLocked` leaves the running clock sensible.

Tests should check several things. Attaching a caption plugin sets the core flag and causes one re-decode from the current position. A non-caption plugin, or a second caption plugin, causes none. Detaching the last caption plugin clears the flag and re-decodes. `object::audio_channels` with garbage keeps the earlier map, and a fresh source routes channels as identity. `GetProp` on an unknown name fails the same way as before.